The medical herb icon on the party info page can hardly be seen on a dark window palette, such as Adwaita dark, Breeze dark or plain black. Its thin dark outline and narrow leaves blend into the background, so players on a dark theme cannot make out the item. The herb should stand apart from the window as clearly as the other item pictures do, on light and dark palettes alike.

DrawMedicalHerb draws a stem stroked in green(70, 170, 70) made darker(200) with a 1.0-wide pen. It then draws three leaves as quad-curve blades bulging 3.6 units to each side, filled through DrawShape, with a midrib drawn in green.darker(170). On a light window that works. On a dark window the darkened stem and midribs sit close to the background, and the slim leaves cover only a small area. So few of the 16×16 pixels differ from the window by any real contrast. The picture reads as thin dark lines.

I could add an outline or a halo that depends on the palette, but the other item pictures seem to manage without that. Keeping the drawing independent of the palette is simpler. My plan is to brighten the base green to (96, 196, 72) and darken it less, darker(135) for the stem and darker(150) for the midribs. The stem pen also gets thicker, 1.6. The leaves get wider, with a bulge of 5.0 instead of 3.6, and slightly longer. I also nudge the lower two leaves' angles and the bottom leaf's base so the broader blades still fit the 16-pixel square and don't crowd each other. The lighter green still has to show on a light window, so the darkened stem and midribs stay in place to give it edges there.

The test should grab the party info page under several palettes: light, two dark desktop palettes and pure black. For each item label it should check that the label is 16×16, then count the pixels at least 1.5:1 apart from the area's background. Each picture should need a floor of 40 such pixels, below the chocolate's 45 on a dark window. That catches any picture drawn only in thin dark strokes.